palvorn-cli's error reporting does not follow the usual command-line convention. Failures come out as a reason followed by a parenthesised, quoted subject, for example "xattr not found (attribute “NAME” of “PATH”)". Some messages do not name the program at all. That makes errors hard to grep, hard to tell apart from other tools' output, and inconsistent between verbs.

Every failure should be one line in the form "palvorn-cli: PATH: REASON", with the attribute name after the path when one attribute failed. Exit statuses should be as documented. The shared test helpers should let any test check this form, and let any test run the program on a terminal of a given width.

The shared CLI test helpers today offer `subject(path, name)`. It builds the trailing " (attribute “NAME” of “PATH”)" or " (“PATH”)" fragment that tests append to a reason. The program's output format is changing to "palvorn-cli: PATH: NAME: REASON" and "palvorn-cli: PATH: REASON", so that fragment becomes obsolete.

I'm replacing it with two `errorLine` overloads that build the whole line, program prefix and trailing newline included. Building the whole line is better than building a new fragment: each test can compare the full stderr in one expression, and it pins the prefix that the old messages sometimes lacked. The three-argument form delegates to the two-argument one by joining name and reason with ": ". That way the "NAME: REASON" shape has a single definition. The two-argument form covers a failure of the item itself, such as "listxattr error: No such file or directory" or "Can't add flags: …". An item that cannot be reached should give one such line, however many names were requested.

I'm also moving `runRaw` and `runOnTerminal` out of the hostile-text test's anonymous namespace into the shared helpers. `RawResult` moves with them, declared in the header. The new command test and probably others need to pass byte arguments and watch terminal output. Duplicating the python exec shim or the forkpty loop in every test would be worse. `runOnTerminal` gains a `columns` parameter, defaulting to 0. When it is nonzero I hand forkpty a winsize with that width and 24 rows; when it is zero I pass a null pointer as before. The default therefore keeps existing callers unchanged, and tests can check width-dependent output. The helper still reads until the terminal read fails, then waits on the child and expects a clean exit with status 0. The shared file now needs pty.h, sys/wait.h and vector.

Other places have to follow. The hostile-text tests switch their `subject`-based expectations to `errorLine`, including the restore case. The `u""_s` literals in the moved helpers become `QStringLiteral` in the shared file. The program itself must emit the new form, including the no-such-user message, which now gains the prefix.

The tests should pin down each verb's exact line and status against a missing path: list, show, get, set, rm, cp both ways, quarantine, flag add and flag strip. rm and flag given several names should still report only once. compare should exit 0, 1 or 2 the way cmp and diff do. Escaped control characters should still appear in the path and name parts of the line.